When the router's call monitor cannot be reached, or the caller-ID modem is unplugged, the line stays open and keeps retrying. The only trace is a single log warning. The user's window has no way to learn why no calls arrive. The monitor should expose the current problem as German text, and signal when it begins and when it clears.

Today TRouterCallSource and TModemCallSource each keep their own m_downLogged flag. It lets them warn once per outage; the router source sends later tries to the debug log only, and the modem source drops them. The text of the problem exists only inside those log calls. Nothing keeps it or reports it upward, so TOrvanTapiMon cannot tell its owner why the line is quiet. I'll move that bookkeeping into the TLineSource base. It will hold the current problem text, warn only when the problem begins, and debug-log the repeats. It emits a change signal on the first failure and again when the problem clears. ClearProblem returns whether a problem existed, so onConnected can still choose between "wieder verbunden" and "verbunden". Putting this in the base, instead of adding a string next to each flag, keeps the two sources consistent.

TOrvanTapiMon then forwards the change as OnLineProblem and answers LineProblemText from the open line. When the line closes, it has to disconnect from the source first. Otherwise a late signal from the dying source could still arrive. If a problem was pending, it emits an empty problem, so the window doesn't keep showing a stale message.

One edge case: the modem path never clears its problem in the lines I'm touching. Its reopen path probably needs a ClearProblem call too, and I should check that.

A test should open the line against a router that isn't listening yet. It should expect exactly one problem signal containing "nicht erreichbar", not one per retry. After the router appears and a call arrives, it should expect a second, empty signal and an empty LineProblemText.